Deciphering the columnar transposition is slow when a long text is tried under many keys. Each call to EncryptLetters or DecryptLetters allocates a fresh vector for its result. It also walks the text row by row and scatters or gathers across every column. A key search over a long ciphertext therefore pays for a new allocation and a cache-unfriendly pass on every key. Callers should be able to reuse one output buffer from key to key, and the mapping should run faster. The results must stay byte-for-byte what they are today.

Today ColumnarKey::EncryptLetters and DecryptLetters each build a new vector. They get the column start offsets from ColumnStarts(size), then loop row by row, and within each row over columns, so each letter lands at starts[column] + row. Under a search that tries many keys on the same text, the allocation repeats on every key. The row-major walk also writes, or reads, the ciphertext at a stride that jumps between columns on every letter. I want an overload that takes a caller's vector, resizes it, and writes into it, so its memory carries over between keys. The existing returning versions then become thin wrappers over it, keeping one implementation and the same results. The header gains the two overload declarations. The rail fence key gets the same treatment alongside, and the Playfair key a buffer form of DecryptLetters only, so the calling code can probably use the buffer form uniformly.

I'm turning the loop inside out: column by column. Column c holds plaintext positions c, c+n, c+2n and so on, where n is order_.size(). Its letters sit contiguously in the ciphertext from starts[c]. Encrypting, I read the plaintext at stride n and write one sequential run through a pointer. Decrypting, I read a sequential run and write at stride n. Each column's count falls out of the bound at < size, so short final rows need no special handling. ColumnStarts already accounts for which columns are long. An empty text yields an empty out, and no pointer is dereferenced.

Reusing the buffer means stale contents from an earlier, longer key must never leak through. Resizing to exactly the input size and writing every position covers that, because the columns partition the positions. Tests should check that the buffer and returning forms agree. They should also check a round trip on lengths that are and aren't multiples of the key length, and that a buffer previously filled with a longer text comes back correct and correctly sized.